The binding and platform headers and sources are laid out inconsistently. Include order, long parameter lists, template declarations, one-line function bodies and trailing comment alignment all vary from file to file. The code should follow one uniform formatting style so it reads consistently and future edits produce clean, minimal diffs.

The engine binding header puts its includes out of order: the player binding header comes before the platform window header. It also keeps `initialize` as one overlong line, and it splits the `call_engine` template header from its declaration. Sibling files do the same things in their own ways. Some wrap long parameter lists after several arguments and some don't. Some write one-liner bodies such as `pause()` inline, and some pad trailing comments into columns. None of this changes behaviour. It is inconsistency that makes every later edit noisier than it needs to be.

I'll apply one style everywhere rather than hand-tweak a single file. Includes go alphabetically, so the platform header sorts before the player header. When a parameter list doesn't fit, it moves to its own continuation line after the open parenthesis if that line holds it whole, and otherwise it wraps after as many arguments as fit. Short template headers stay on the declaration line. Out-of-line function bodies get full braces, and trailing comments get a single space instead of column padding. The matching definitions in the source file, and the other binding, module, queue and test headers, change in the same pass. Since this is formatting only, no new test is needed. The existing build and tests should simply pass unchanged.